The temp-file clean-up decides whether to delete the launcher's own executable by reading the global launcher settings: an "originalGiven" flag and the launcher path. That ties the filesystem utilities to launcher settings, and it makes tests patch and restore global state. The clean-up should instead be told which executable to remove. It should remove that file at most once, so a second clean-up leaves alone any file of that name made afterwards.

Right now RemoveTempFiles deletes the temp files and temp dirs, and then, if settings().originalGiven is set, calls removeOwnExecutable. That function reads settings().launcherPath, unlinks it, and removes its parent directory with rmdir, which only works if the directory is empty. So the temp-files code pulls in base/Settings.h just for this one decision. The -lx:orig handler sets originalGiven, and the tests have to save, set and restore two settings fields. I'd rather keep the path inside the temp-files module, in a function-local static SString. I'll expose one setter, RemoveOwnExecutableAtExit(path), and have removeOwnExecutable take the path as a parameter. An empty path means there is nothing to remove, which replaces both the flag and the old empty-path early return.

RemoveTempFiles should clear the stored path after using it. That matches the existing "processed once" comment for the other lists: a later call must not delete a new file that happens to have the same name. The originalLauncher handler then calls the setter with settings().launcherPath instead of setting originalGiven. The test fixtures that saved originalGiven need a look too. The TempFiles test should check three things: a launcher alone in its directory takes the directory with it, a launcher sharing its directory leaves the sibling file in place, and a file recreated after the first clean-up survives the second. For the refused -lx:orig case, a test should show that the clean-up does not remove the launcher file.